The agent's MQTT side is gaining Home Assistant discovery: a configurable discovery prefix under which each unit's entity configs are published, with a readable note of where the unit sits ("link gw1, unit id 3"). Swapping in a new MQTT configuration at runtime has to keep up with that. If the broker, the discovery prefix or the client id changes, or discovery is turned off, the old client's discovery configs would stay retained and name entities nobody updates any more. They should be emptied when that happens, the same way stale unit topics are cleared today.

MqttSwitch builds clients in prepare() from a config, passing along owns_ and writes_. replace() swaps the client under the lock. It works out left_behind when there is no new client or the host, port or topic prefix moved. When left_behind is set, it calls old->clear_units() before the old client is destroyed, so "offline" and the last will come before the new client's "online". The switch has no way to hand a client the unit description that discovery needs, and nothing clears discovery configs when the target changes.

First, MqttSwitch gets a DescribeUnit alongside owns_ and writes_, stores it as describe_, and passes it to every MqttClient it prepares. MqttClient's constructor defaults that argument to nullptr, so other callers still compile. Then replace() gets a second flag, discovery_behind, which needs a separate condition instead of reusing left_behind. Discovery only matters if the old config had a non-empty discovery_prefix. Configs go stale if left_behind holds (broker or prefix gone), if the client id changed (it forms the entities' ids), or if the discovery prefix itself changed. Evaluation short-circuits: with no new client, left_behind is true, so client_->config() is never read through a null pointer.

The old client's clear_discovery() call goes right after clear_units() and before old.reset(), so it publishes through the old connection before that client says "offline". Whatever constructs MqttSwitch still needs a look so it supplies a real describer. Tests should cover these cases:
- Changing only client_id clears discovery but not units.
- Changing only the MQTT prefix clears both.
- An old config without a discovery prefix never calls clear_discovery.
- An identical config clears nothing.